When only one integrator restarts in an hour, say the heat alone, while the third channel happens to pass its limit, the statement reads the channel as restarted too. It reports the channel's raw reading instead of its roll-over difference. A lone integrator restart with the operating-time counter reading on should leave the channel counting on, with its roll-over treated as a roll-over.

The third-channel increment treats the hour as a restart when the line allows it (kOwnLine or CounterRestartsIntegrators()), restartedTogether_ is set, there is no reset or gap, and either M3 dropped or the counter restarted with M3 within the hour's flow from 0. It then takes current->M3 as the hour's volume. restartedTogether_ is probably set as soon as any integrator restarts, so a channel rolling over past its limit beside a lone heat restart takes the restart path. It should take the difference across the limit. I want the restart path only when the restart really is shared: either counterRestarted_, or more than one of the first pipe's mass, the second pipe's mass and the heat register a restart in the hour.

To count those restarts I will ask the existing increment functions rather than compare readings myself. VolumeIncrement and HeatIncrementGcal already decide a reset for SpannedHours(), so a small helper can call each through a member pointer and count the reset flags. A pair that is not both read (statement::BothRead) counts for nothing, so a missing reading can never push the count past one. The test needs a case with the heat alone restarting while the channel passes its limit, expecting the 1.82 m³ difference. The first pipe alone with the channel counting on must still give 1.82. The cases where all the integrators restart together must keep the since-restart value.